When a processed cancellation event file in the month's folders is truncated or emptied, for example by a point of sale that stopped mid-write, the key it refers to is probably lost whenever its `<chNFe>` element did not survive. If that invoice's own file is also missing, its number can look like a gap and be offered for voiding without anyone checking it. Such files are named after the event Id, which contains the access key. Whatever remains of the file, that key should be consulted with the authority and a clear warning shown, so a cancelled invoice is never voided unseen.

Today the reading of stray files depends on what the text still holds. The helpers in the form, `InfProtId`, `ChavesEm` (runs of exactly 44 digits with a valid check digit, via `ValidarChave`), `AmbienteNoTexto` and `PareceNota`, all look inside the bytes. An event cut before its key's element, or emptied, gives them nothing to work with. A processed event is saved as "110111" + key + "01-procEventoNFe.xml", so the key is in the file's name. That name is the one dependable piece left, and I want it used whenever the file cannot be read whole as an event. I am moving these helpers out of the form into a shared header for store files, probably `arquivo_da_loja.h`, so the event path and the invoice path use the same rules. The form then no longer needs `ret_evento_nfe.h`, `QRegularExpression` or `QXmlStreamReader` directly.

The warning should be one line: the file name, then "não pôde ser lido inteiro como evento; será consultada pela chave" and the key. The key is then queued for consultation rather than taken as a gap. Taking the key from the name only when it forms a valid key avoids trusting arbitrary names. A file cut after `</chNFe>` still counts as unreadable as a whole. It must give the same warning and the same single consultation, not a second key or a silent pass.

In the end-to-end test, a helper takes invoice 8's cancellation event, removes 8's file, checks that the event's name has the expected Id form, and makes the double answer 100 for 8's key with its digest. It then rewrites the event through a cutting function. I cover three cuts: empty, cut before `<chNFe>`, and cut just after `</chNFe>`. Each expects 8's key among those consulted, the exact warning, and only 10 and 14 left as the month's gaps. Separately, the invoice side's `PareceNota` should treat an empty file, a declaration alone, or a root name cut short as possibly an invoice, because nothing rules that out.